When two terminals register the entry of the same vehicle at the same moment, both can be told "El Vehículo ya se encuentra en el Estacionadero" while neither entry was actually saved, because both transactions were refused and rolled back. The vehicle then has no open stay and no ticket, yet the operators believe it is inside. An entry should only be refused as "already in the lot" when a stay for that vehicle is really committed. Otherwise the entry should go through, so that exactly one stay remains. The per-second ticket code suffixes ("-2", "-3"…) must keep working as they do now.

Today `RegistrarEntrada` runs one transaction inside `db::reintentarEnConflicto`. It checks the spaces with `revisarCupoEntrada`, then loops inserting into MOVIMIENTO with the verification code, adding a suffix when the code is taken. A zero-row insert means an invoice in HISTOMOV already carries the code. A duplicate key naming `UNQ_MOVIMIENTO_VERIFI` means another open stay has it, and the loop skips ahead by counting codes that start with the base code. Any other duplicate key is read as the unique key on the vehicle. The code turns that straight into `EntradaRechazada`, on the assumption stated in the comment that the other terminal's entry was committed and this insert waited for it.

That assumption is wrong. Two terminals inserting the same vehicle concurrently can both be refused on the vehicle key and both roll back. Each operator sees "already in the lot" and nothing is stored. A refusal on that key proves nothing until we look at what is committed.

I want that refusal to become a reason to retry the whole entry rather than a verdict. On every round after the first, the new transaction first asks whether MOVIMIENTO holds a row for `vehid`. Only if one exists does it throw `EntradaRechazada`. Otherwise it rechecks the spaces and inserts again. A `std::exchange` on a local flag is enough to tell the first round from later ones. The first round keeps its current path, and the later probe runs in a fresh transaction, so it sees whatever the competing terminal committed in the meantime. The retry helper must also treat a duplicate key as retryable, so I pass it a second argument, `true`. I still need to check `reintentarEnConflicto`'s signature, and probably add that option to it, since the current call passes only the lambda. If the key is still refused after the helper gives up, which the helper probably bounds to about a minute, I catch the `db::ErrorBD` outside and turn a duplicate key into the same `EntradaRechazada`. Other database errors rethrow unchanged.

To keep the lambda readable, I move the code-suffix loop into a free function in the anonymous namespace. It takes the transaction and a small struct holding the vehicle, the time, the base code, the additional-service flag and the cashier. The cashier stays null when the session's cashier is not a number. The function returns the code it stored. Its behaviour is the same as the current loop, with one difference: a duplicate key that is not on `UNQ_MOVIMIENTO_VERIFI` is rethrown as is instead of becoming `EntradaRechazada`, so the outer retry sees it. `cupo` becomes a `std::optional<OcupacionTipo>` assigned inside the try, and the "lot full" warning after the commit reads it as before. I also need the `<optional>` and `<utility>` includes if they are not already there.

Edge cases. A round can fail on a conflict unrelated to the key and be retried, and the probe then runs needlessly, but harmlessly. The probe looks for any open stay of `vehid`, so a genuine earlier entry is also refused with the same message. `EntradaRechazada` thrown inside the lambda must pass through the retry helper untouched, which I should confirm. `verifi` is reassigned on each round, so the returned code belongs to the round that committed.

A test should run two concurrent entries of the same vehicle and check that exactly one stay is committed and the other caller gets `EntradaRechazada`. It should also check that a single entry refused once on the vehicle key, with no committed stay, retries and succeeds. Same-second codes should still come out as base, "-2", "-3", skipping codes already used by invoices.